Raw notifications are pushed into velmora's BytesQueue through a fast native path, but only because zentor reaches into velmora's C API to do it. That makes zentor depend on velmora when the natural direction is the reverse. Once velmora is loaded, zentor should still take the native path whenever the raw queue is exactly a velmora BytesQueue, without zentor knowing about velmora. The queue's error reporting should also use the project's common raising helper, keeping the same exception types and messages, so every module reports errors the same way.

Today zentor includes velmora_api.hpp and keeps a VelmoraApi pointer in ZentorState, so it can check the raw queue's type and call try_put_copy on it. That couples zentor to velmora. The zentor side now holds a ByteQueueType pointer that something registers, so velmora has to do the registering. I'll add a small function here that builds a static ByteQueueType from g_type and try_put_copy and passes it to zentor_api().register_byte_queue. It reuses the same entry point that add_c_api already publishes in the VelmoraApi, so the existing C API stays in place.

The order of calls matters. The static is built on the first call and copies g_type at that moment, so the function must run after the BytesQueue type is created in velmora's module setup. I still need to check where it gets called. zentor_api() probably imports zentor's capsule, so loading velmora will also load zentor. The registration is a plain pointer store that zentor says is made under the GIL, which holds during module init.

Since zentor's own raise_error and raise_value_error are going away in favour of glue::raise_error, I'll switch the throws here too. The value_error calls in queue_init and task_done and the type_error in try_put_copy become glue::raise_error with PyExc_ValueError or PyExc_TypeError and the same text. In try_put_copy the throw happens inside glue::guarded<int>(-1, ...). That probably turns a set Python error plus error_already_set into -1, but I should confirm it. Tests should check that a raw queue that is exactly a BytesQueue takes the native put path, and that maxsize out of range and repeated task_done still raise ValueError with unchanged messages.